In the reader app, pressing Enter in the main window's search box, or choosing "Cari Semua", does nothing. Users cannot search the Bible from the main window. The search should run over the chosen scope, show the results window, and let a chosen verse move the reading position.

Right now main builds the MainWindow, gives the dialogs their parent, and may take a screenshot. Nothing links the search bar or the search commands to a search engine or to the results window. The search-command class will own the engine, the results form and the runner, and will listen to the window's command signal and the text box's returnPressed. So in main I only need to create it once the window exists. The catch is that the engine needs a store, and context.store can be missing. So I hold it in a std::unique_ptr and build it only when there is a store. That way main still starts without one. I keep the instance local to main, not owned by MainWindow, so the window needs no link to search or store.

I declare it after the window so it is destroyed first. It is also parented to the window as a QObject, which I should check against the unique_ptr's ownership.

Tests should pin these down. Enter searches and shows "cari" results, and the search bar is enabled again afterwards. Text starting with two backslashes does not search. "ab" gives "Kata yang dicari terlalu pendek". The request reflects the navigator and the bar. A chosen reference moves the navigator.